When I give navix-cli a COM number whose adapter is unplugged, or a device path that does not exist, it reports "unknown port" and exits as if I had mistyped the arguments. That is wrong. It should report that the port cannot be opened, give the system's reason, and exit with the port-failure code. Scripts need to tell a bad command line apart from a missing device.

Today ResolvePortName returns an optional NamedPort and writes the reason into an out-parameter. Every failure looks the same to the caller, so OpenPort turns all of them into BadArguments. Two different cases fall into that path. A COM number that is absent from the directory is one. A path starting with '/' that QFileInfo::exists rejects is the other. Neither is a mistyped command line. I will return a small struct holding the optional port, the problem text and a mistyped flag. I prefer that to an enum of reasons because the caller only needs the two-way split plus the text.

A device path now always resolves, even when the device is missing, so the open itself reports ENOENT or another system reason. A COM number whose registered symlink still exists in the virtual port folder resolves to that link for the same reason. Besides a plain typo, only a COM number with no link at all fails in the lookup, with qt_error_string(ENOENT). OpenPort then needs a PortFailed branch. That branch should also emit JSON, which means NothingFound has to become a general Failed helper. The open failure also needs the doubled device name stripped from its text. Tests should check exit codes and messages for a missing path, a dangling COM link and a plain typo.